Today the outline exporter can save or copy only its own outline image. Users also want to save the current view as a PNG, at the screen's resolution or at twice it, and to copy the view to the clipboard. The save dialog should let them pick the scale alongside the file.

The dialog header declares AskPointsFile, AskStepsFile and AskImageFile. Each shows a save dialog from a suggested name, handles typed names the same way, and returns nothing on cancel. AskImageFile returns only a file name, so it has nowhere to put a scale. I will add a small ViewImageChoice struct, holding the file name and a scale of 1 or 2, and AskViewImageFile, which takes a suggestion of that type and returns one. The exporter can then remember the last choice the way it remembers the last points file. The dialog should be Qt's own rather than the native one, as for Export Points, so a scale combo box can sit in its grid layout below the file type. I treat anything other than 2 as 1, so an odd suggested scale falls back to 1x.

Beyond the header, the exporter needs Save View Image and Copy View Image actions in the menus and an injectable dialog callback. The PNG writing from SaveImage should become a shared helper. I will leave Save View Image without a shortcut, since the standard Save As key means something else, and give Copy View Image Ctrl+Alt+C. A test should check several things through the injected callback: a cancel or an empty name writes nothing; the chosen scale is remembered for the next suggestion; and a 2x save writes an image twice the view's size.